The fixed-math helpers must give the same bits as the standard library so that vectorized and scalar code produce identical worlds. The log check never tries subnormal inputs, and there is no checked way to round a double to a whole number that matches std::nearbyint exactly, including ties and the sign of zero.

The whole-range log test currently starts at 2^-53 and 1e-300, so subnormal arguments are never exercised. If FixedLog splits off the exponent from the raw bits, a subnormal would give a wrong exponent and a wrong mantissa. I still need to confirm that it normalizes such inputs. I am adding std::numeric_limits<double>::denorm_min() and 1e-310 to the cases, held to the same 4-ulp bound against std::log. The batched mechanics and counter code also need a rounding to integers that works without calling the library, and it must agree with std::nearbyint bit for bit.

The obvious trick is to add and then subtract 2^52. It breaks in two places. At or beyond 2^52 every double is already whole and must pass through unchanged. Small negative inputs such as -0.3 would come back as +0.0 unless the sign is restored, which std::nearbyint keeps. The test therefore compares the result with std::nearbyint and also compares std::signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal. The values cover ties at 0.5, 1.5, 2.5 and -2.5, a near-tie at 3.49999, ties at 2^51 + 0.5 and 2^52 - 0.5, plus 2^52 + 1, -2^53 and 1e300. All of this assumes the default round-to-nearest mode.